Since the JACK device stopped splitting cycles and started handing the callback one large silent block when it starts, the engine's audio device manager should have its scratch buffer sized off the audio thread. Today that only works if an edit's callback is already attached when the device starts. When edits join later, the manager still sizes the buffer on the audio thread. That sizing should happen beforehand in every case.

Today AudioDeviceManagerWithUsableTypesFirst only reorders device types. JackDevice::start now passes a silent block of largestBlock frames to the new callback on the message thread. The point is that JUCE's manager grows its scratch buffer there and not later on the audio thread. But the manager sizes that buffer only while it has callbacks. If the device starts before any edit has registered, the silent block reaches a manager with none, so nothing gets sized. The first real block after an edit joins then does the sizing on the audio thread.

I could re-send a silent block every time a callback is added. That would need a hook in addAudioCallback, and it would duplicate what the device already does. It is simpler to keep the manager from ever having zero callbacks. I'll add one callback that clears each non-null output, which matches what the manager does when it has no callback. I'll add it in the constructor so it is first, before any device opens, and remove it in the destructor. A test should start the device with no edit callbacks attached, attach one afterwards, change the period, and confirm cycles still arrive whole without a restart.